The chart code keeps its own private set of named colours: silver, lime, yellow, red, navy, blue, green and a light cyan. Most of these are the same standard colours the rest of the application already names. So the same colour values live in two places and could drift apart. Charts should use the application's shared colour names, and keep a private definition only for the light cyan that has no shared equivalent.

The chart header defines a ChartColour namespace with eight QColor constants, each commented with its use. These are the grid and frame lines, the mean line, the alert and action lines, the series, discarded points, the locked interval and the limits-mode caption. Seven of them match the standard named colours clSilver, clLime, clYellow, clRed, clNavy, clBlue and clGreen, which I take from main/UColors.h. Only the light cyan (176, 255, 255) for the locked band is specific to the charts. Keeping a parallel palette invites mismatch, so I include UColors.h and drop the namespace. I keep one constant, LockedBandColour, and write a comment that records which standard colour serves each chart element. I don't want to keep the namespace as aliases of the cl names, because that would preserve two names for one thing.

Every user of ChartColour has to switch. That means TChartPainter's DrawLockedBand, DrawGrid, DrawReferenceLines, DrawSeries and DrawPoints, and the DrawChart tests that compare pixels against these colours. Other uses, such as the green caption, probably exist and need a search. The tests should still pin exact pixel colours, so I need to confirm that the cl constants carry the same RGB values as the old ones, or the tests would fail.